DecodeCounters holds the same facts twice. It keeps separate running counts of frames, time stamps and records alongside the per-outcome array, and every place that counts has to keep them in step by hand. The fuzz harness exists largely to check that they still agree. Frames, time stamps and records should come only from the per-outcome counts, so they cannot drift apart. Callers and the fuzz harness should read them from that single source, and the checks that exist only to reconcile the duplicates should go.

The fuzz harness currently reads the counter fields frames, timeStamps and records directly. Much of CheckOneFile proves that these fields match byOutcome: it sums byOutcome and compares the sum with frames, compares records with the Accepted slot, and compares timeStamps with the TimeStamp slot. SameCounters also compares all of these fields. The counters struct is moving to a model where byOutcome is the only stored tally and Frames(), TimeStamps() and Records() are derived from it. Once that happens the reconciliation checks become tautologies, and the field names no longer exist.

In SameCounters I keep bytes, cutOffFrames and byOutcome. Comparing the derived values as well would add nothing, because equal byOutcome arrays give equal derived counts. In CheckOneFile I drop the explicit sum loop and the slot comparisons. I keep the checks that link the counters to things outside the struct: Frames() against run.frames.size(), Records() against the store's RecordCount and the hex log size, and TimeStamps() against the shown time stamps. I keep Rejected() + Records() + TimeStamps() == Frames() too. It still tests real logic, because Rejected() sums a subset of the outcomes, and the identity fails if that subset ever includes or leaves out the wrong slots. In the feed-twice part of LLVMFuzzerTestOneInput, the Totals() comparisons switch to the accessors as well.

That feed-twice section needs some care. EndFile now returns file_ without resetting it and no longer calls deframer_.Reset(). The harness still asserts that the second EndFile's counters equal the whole-run counters, and that Totals() is exactly twice the single-file values. If file_ is not cleared somewhere, perhaps at the start of each file, those assertions would fail. The fuzzer would catch that, but I want to check where the per-file reset now happens before I rely on it.

Other call sites move to the accessors too: the unit tests, the summary output, and the summary totals, which now take decoder.Totals() instead of adding up each file's counters. Beyond the existing checks, the key property for the fuzzer to pin down is that each complete frame lands in exactly one outcome slot. Frames() matching the emitted frame count covers that.